The mutex, lock guard and condition-variable helpers are used everywhere as `sync::Mutex`, `sync::MutexLock`, `sync::ReaderLock`, `sync::WriterLock` and `sync::CondVar`, included from `lib/sync/mutex.h`. We want them to live under `thread` instead. Callers should write `thread::MutexLock`, `thread::CondVar` and so on, and include `lib/thread/mutex.h`. Every user in the tree, including the connection pool, should move to the new names so nothing still refers to the old ones. Locking behaviour must not change in any way. This is purely about where the primitives are named and found.

In the connection pool, every member that touches shared state takes `mutex_` through a scoped `sync::MutexLock`. That covers the destructor setting `ending_`, `Acquire` with its wait loop bounded by `busy_timeout`, `Release`, `Close`, the `borrowed()` and `open()` getters, `Renew`, and the `CloseIdle` loop that waits on `idled_`. The only thing that needs to change here is the qualifier on those guards. The lock scopes stay exactly as they are, and so does the practice of closing connections outside the lock via the `closing` locals. The same goes for the ordering of `NotifyAll` relative to the unlocks.

The need comes from the primitives moving to a `thread` namespace and a `lib/thread/mutex.h` header. The reason for the move is probably to group them with other threading utilities. Whatever the reason, every caller has to follow. That includes the rate limiter, the deadline timer, the event bus, the splitter ring, the RPC hub, the worker manager with its reader/writer locks, and the bucket store.

I'm doing a plain rename rather than leaving a `sync` alias or forwarding header behind. An alias would keep two spellings alive indefinitely and make grepping for lock sites less reliable. Since all call sites can be updated together, there's no transition period to support.

There are a few edge cases. Some files include `<thread>`, so I need to make sure an unqualified `thread::` inside the project's nested namespaces resolves to our namespace and not to `std::thread`. A `using std::thread` or `using namespace std` anywhere would probably make that ambiguous, so that still needs a look. The `GUARDED_BY` annotations and any `REQUIRES` clauses have to keep working against the renamed `Mutex`, so the thread-safety analysis should still pass cleanly. The pool's header probably declares `mutex_`, `returned_` and `idled_` with the old types, and its include needs updating too.

There is no new behaviour to pin down in a test. What matters is that everything compiles with the analysis enabled and that the existing pool tests still pass unchanged. Those tests cover acquiring up to `max_open`, timing out, nested acquisition, and `Close` handing over idle connections. A check that no `sync::` references remain would help catch stragglers.